The room sign in the top-right corner of the menu bar only shows where the room stands. A keyboard user cannot reach it with Tab, and there is no way to change rooms from the window. The sign should be a control that can be pressed to choose a room. It should come last in the window's Tab cycle, after the Clear button, and the cycle should then wrap back to the conversation box.

The test for the window's Tab order walks seven stops, from txtSaid through pw, cbPre, txtSend, cmdSend, Web and cmdClear. It checks that focus then lands back on txtSaid. The room indicator is about to become a button with Tab focus that opens the room dialog. I am placing it after cmdClear with QWidget::setTabOrder, so the walk needs an eighth stop, roomIndicator, before the wrap. I keep the cycle's start and its return to txtSaid as they are. That way the test shows the indicator joins the chain without breaking the wrap.

One edge case is that the indicator sits in the menu bar's corner, not in the client area. Its place in the cycle depends on that explicit setTabOrder call and not on where it is laid out, so the test pins the position down directly. The indicator's own test separately checks that it has the Button role and a focus policy that includes TabFocus.